The terminal answer of the windowed program (help, version, usage errors, and the "no display" message) is handled entirely in this file, with its own printing helper and its own switch over outcomes. A command-line tool is now being added that needs the same behaviour. That behaviour should be shared, so that the two programs answer the terminal alike. The no-display path should keep working as it does today.

Right now answerOnTerminal parses the arguments and attaches the console. It then switches on parsed.outcome. Help and version are printed to stdout and return 0. An error is printed to stderr with a trailing newline and returns command_line::kExitUsage. Run falls through to the no-display message and kExitNoDisplay. The local print helper writes with fputs and fflush and ignores failures. A second program with its own option parser would have to copy both the switch and the helper. Parsed is becoming parsed_command_line::Parsed<Options>, and kExitUsage is moving out of command_line, so this file has to follow.

I'll ask parsed_command_line::answerInstead(outcome, text) for an optional exit code. It returns nothing when the outcome is Run. In that case I print the no-display message through console_output::print, which now reports whether the write succeeded. Because the local print helper goes and answerInstead returns an optional, cstdio leaves this file and optional comes in. One thing needs checking before I rely on it: does answerInstead keep stdout for help and version, stderr plus a newline for errors, and exit 0 and the usage code? A test should pin those streams and codes, and also the no-display exit code of 1.